Anchor recording gets out of step when a window has a menu bar, tool bar or status bar. Qt fills these bars with child widgets of its own, sometimes lazily, so the control list picks up extras and the pairing of recorded distances with controls shifts. Each such bar should count as one control, with its inner parts left out, so recorded anchors stay aligned.

anchorControls walks the window's children depth first in creation order. Through keepsOwnParts it stops descending into Qt composites such as scroll areas, combo and spin boxes, line edits, tab bars, sliders and progress bars. QMenuBar, QToolBar and QStatusBar are not in that list, so the walk goes into them. Qt builds their internals itself, for example the extension button or the per-menu widgets, and may create them at some later point. Anything that pairs recorded points with controls by index then drifts. The fix is to add those three classes to keepsOwnParts, next to the other qobject_casts. I prefer that to filtering by class name or by object name, because the existing mechanism already expresses "this composite is one control". The header comment that lists the skipped composites needs to mention the bars as well. Separately, the property dump should hide dynamic properties whose names start with "_q_", since those are Qt's own bookkeeping.

For the test I add a QMenuBar named "mnuBar" to the fixture and give it a File menu with an Open action, so Qt really builds its internals. The enumeration test should then end with "mnuBar" exactly once, after "btnAfterGrid", and nothing inside it should appear. The record-size assertion goes from controls.size() + 4 to + 5.